On the unit page, a unit picture larger than the picture area at the top right is drawn at full size and covers the fields below it. Such a picture should be shown shrunk to fit the area, keeping its proportions. Saving it as PNG should still write the full-size image.

Today PictureLabel::setPicture handles two cases. A label with a fixed cell scales an oversized picture down to fit. Any other label shows the picture as is and resizes itself to picture.size(). LBMImage sits at (310, 10) with no fixed cell, so a 640×480 LBM grows the label over the edit fields. I don't want to give it a fixed cell, because that would centre small pictures in a fixed box and change how they look today. What's missing is only an upper bound. So the label gets an optional largest size. A picture that is wider or taller than that bound is scaled down with KeepAspectRatio, and the label is resized to the shown pixmap instead of the source. picture_ still holds the full image, so saving is unaffected. An invalid bound means no limit, which keeps other labels as they are. The unit page sets 160×92 on LBMImage.

The test writes a 640×480 Pm00040.lbm and types "40" into UnitLBMEdit. It checks that the label is 122×92, where the height is the limiting side and the width follows the aspect ratio. It also checks that picture() is still 640×480.